The access specifiers in the data file classes (TCustomDataFile and TMemDataFile) sit flush at column zero. The rest of the project's headers probably indent them. This one should match that house style so that formatting checks and reviews stop flagging it as noise.

In TCustomDataFile and TMemDataFile the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted convention is probably a two-space indent for access labels, likely what the project's formatter setting produces. Code that follows it then reads consistently with the other headers. The fix is purely about whitespace. Nothing about TDataFileLookup, the member declarations, MaxDataFileSize or the comments changes.

I'll move every access label in this header to two spaces: public and protected in TCustomDataFile, and public and private in TMemDataFile. I won't touch member indentation, since it is already four spaces. I could reformat the whole file with the formatter, but that risks unrelated churn in declarations and comments. So I'm limiting the edit to the labels. Other headers may still use column-zero labels and need a look. There is no behaviour to test. A clean build, plus a formatter check if the project has one, is enough.